The sales table now carries a column recording whether an order has been booked against stock and customer balances. Older database files lack this column. The test for upgrading older files should cover it. Opening such a file must add the column without touching existing rows. Otherwise an older file could fail as soon as booked orders are written or read.

The schema definition for sales is gaining a whole-number column, Booked. It holds 1 once the order's effect on stock and balances has been applied. It is empty for orders stored before it existed. This test already builds an old-style file: it drops company_http, KH_GK and ah, and drops programstate, through the sqlite shell. It then runs firststart::ensureDatabases and checks that each of those names reappears in sqlite_master, while the kept company rows stay the same. The new column has to be held to the same guarantee. The simplest way is to extend this scenario rather than write a separate test.

So I also drop Booked from sales in the same shell statement, and I add "Booked" to the list of names the rebuilt layout must contain. The existing checks on the company rows and the kept query still guard against rows being rewritten. I am not adding a value check on sales itself, because the test inserts no sales rows. Whether ensureDatabases adds the column through its general missing-column path probably needs a quick look. The test will show it either way.